The telegraph publisher's request for an earlier page of telegraphs has its own copy of the asynchronous GET wiring. It binds the completion to the publisher's liveness, sets a private 5-second timeout, and opens the raw body into a response envelope inside the handler. The depth and timeline publishers repeat the same plumbing, each with its own timeout constant. I want all of these to share one request path, so that timeouts, envelope logging and liveness guarding behave the same everywhere and are kept in one place.

Today RequestEarlierTelegraph builds the older-page URL and calls GetAsyn directly. It passes a boost::bind of OnEarlierTelegraph wrapped in BindAlive(liveness_), an empty HttpHeaderMap, and kEarlierTimeoutSeconds, which is 5. The handler takes success, a raw char pointer and a length, and calls OpenResponse with kEarlierTexts to get a Response before parsing the page. The depth publisher does the same with its own kOlderPageTimeoutSeconds of 5, and the timeline publisher wraps everything in a Completion functor with a 30-second timeout. That is three copies of one pattern.

I am moving these call sites onto the shared async_request helper, SendAsync. It takes the URL, a pointer to the operation texts and an optional timeout, plus a liveness pointer and a lambda. It opens the envelope itself and hands back a Response. For the telegraph call I pass the shared kOlderPageTimeoutSeconds, so I drop the local constant. I am assuming the shared value is also 5, but I still need to check that. OnEarlierTelegraph keeps the success flag and now takes a const Response& instead of a body and length, so its declaration in the header has to change too, probably with the response_envelope include, as depth's does. The lambda captures this, but it is guarded by liveness_ the same way BindAlive guarded it before.

A test should check three things. A completion arriving after the publisher is gone must not reach the handler. A failed or unparseable response must still call the callback with an empty page. The older-page request must use the same timeout as before.